Rendering what a lesson in the desktop program produced is impossible today without retyping every --set and --click by hand. Worse, the desktop program and rainbow-render each interpret user actions in their own way, so a render can quietly differ from what the user saw. I want rainbow-render to accept a saved lesson with `--lesson FILE` and replay it before any steps on the command line. The screen should default to the lesson's own unless `--screen` is given. A bad lesson file should be reported with the file's name. Each option should be accepted once.

Today parse_render_arguments turns each --set or --click into a RenderRequest::Step. That step holds a click flag, the form and control names, and the value as a string. run_render builds a Program on request.screen and hands each step to apply_set or apply_click. Those look up the form and control and switch on the control kind. Scroll bars parse and range-check the number, options take "1" or "0", and menu items take "1". On the desktop side, FormView::act runs lambdas that call the model directly, so a scroll bar there quietly ignores a value the model does not accept. That makes two separate interpreters of the same user actions, and nothing records what was done.

To replay a lesson faithfully, both sides need one notion of a step and one function that applies it. I will use the shared Step with an action, form, control and an integer value, and route everything through take_step, which the Qt view now calls too. Program records the steps. I could keep apply_set and apply_click and translate lesson steps into them, but then the desktop and the renderer would still disagree. So the local appliers go, and a small parse_step builds the shared Step from the command line. It converts the value to a whole number while the arguments are parsed, so a bad value fails before anything is painted. The per-kind checks ("0" clearing an option, a menu item taking only 1, the scroll bar range) now have to live in take_step. I still need to check that its messages stay as clear as the old ones, and that a non-whole value for an option now reads "is not a whole number", which is acceptable.

A lesson records the screen it was made on, and that screen should win unless the user asks otherwise. Because request.screen already has a default, I need a screen_given flag, set only by --screen, to tell an explicit choice from the default. The lesson reader checks screen sides against the same limits as --screen, so the limits move into the program header as smallest_screen_pixels and largest_screen_pixels, and parse_screen uses them. Without --lesson I simply start from a Lesson holding request.screen and no steps, so replay does nothing and the old behaviour holds.

Errors need context. read_lesson_file and check_lesson throw BadLesson, which I wrap as BadInput prefixed with "lesson", the quoted file name and the reason. BadStep from the replay or from a command-line step becomes BadInput with its own message. A second --lesson is rejected with "--lesson may be given once", and an empty name with "--lesson needs a file name". The usage text gains the option and says the default screen may be the lesson's.

Ordering matters: the lesson replays first, then the command-line steps apply on top, so a user can load a lesson and nudge one scroll bar. Outputs are still checked and painted only after all steps, as before. Close steps appear only in lessons and go through take_step like the rest.

Tests should pin down several things. Replaying a lesson must give the same JSON output as the equivalent --set and --click sequence. With a lesson and no --screen, the lesson's screen is used, and --screen overrides it. A second --lesson and an empty file name are rejected. A malformed lesson reports its file name. Command-line steps apply after the lesson's. The existing error messages for unknown forms and controls, out-of-range values and non-clickable controls still hold through the shared path.